Some scenes can never be won. If the scene's item list names an item that no player can click, the scene still puts it on the find list. That happens when the item has no solid pixels, has no size, or lies entirely behind the side panel or off the screen. The player then waits out the clock with nothing left to find.

Such items should be left out of the scene, and the player should be told once which ones were dropped and from which file. Three related fixes are also wanted:
- A scene whose item list is missing or damaged should not open at all.
- Background music paused for the end of a scene should play again when the won state ends.
- The `ispy.win` console command should count group items the same way real clicks count them.

Today `LoadItems` fetches "Levels\<scene>.xml" from the XmlCache, binds an `Item` to each child instance, and pushes every item into `m_items`. Nothing checks whether the item can actually be clicked. An item whose picture has no solid pixel, or whose bounds are empty, or that sits wholly behind the panel (clicks left of `kPanelEdge` never reach the scene) or outside the screen, still ends up in `m_items`. From there it can land on the find list. Once the player has found everything else, the scene cannot be won. That is the bug I need to fix.

My plan is to judge each item when it is read, so that it never joins the board. Filtering the find list later would leave dead items in `m_items` that hints and other code might still pick. I'll put the test in a static `CanBeFound` that takes the item, the bounds from `GetBounds`, and the screen size. It requires `HasSolidPixel()`, `right > left`, `bottom > top`, `right > kPanelEdge`, `left < width`, `bottom > 0` and `top < height`. The comparisons are strict, so an item that merely touches an edge counts as off. When there is no `UserInterface` I fall back to 800 by 600. A dropped item's movie would otherwise keep calling into an item that no longer exists, so I clear its event handler and turn off its input before skipping it.

The player, or whoever built the level, should learn what was dropped. I'll split reading from telling. `ReadItems` collects the unfindable items as "id ("name")" strings, and `LoadItems` passes them to `TellUnfindable`. That function shows one message through `m_services->Links().showMessage`, naming the scene and the item file. A new `m_toldUnfindable` flag keeps the message from appearing on every reload. The function does nothing when the list is empty or when there are no services. Building the file name and fetching the document both become public, as `ItemFileName` and `ItemDocument`. That lets the game check the document before opening a board and refuse the scene, like a missing package, rather than open one with nothing to find and its clock running.

I'll also fix `ispy.win`. It currently skips entries that are already found and calls `TakeOneFind` once per remaining entry. A group entry that needs several finds therefore stays unfound, and the level's item count is off. Looping `while (!entry->found)` and incrementing `level->items` on each pass makes the command count exactly as real clicks would, one group member at a time.

Two smaller changes go in alongside. Music paused for the scene's end, by a march or a dialog's sound, has to play again. I'll resume `CurrentMusic()` in `OnExit` when the state being left is `State_Won` and services exist. Both places that open `UICrisisWonDialog` now pass the board as a third argument, to match that dialog's changed constructor. I still need to check exactly what it uses that argument for.

For tests, `CanBeFound` is the easiest piece to pin down at its boundaries: no solid pixel, zero width or height, `right` equal to `kPanelEdge`, `left` equal to the width, `bottom` equal to 0, and `top` equal to the height are all rejected, while an item partly on screen passes. A board test should confirm that an unfindable item is absent from `Items()` and that the message fires only once across two loads. `ispy.win` on a scene with a group entry should leave every entry found with the right item count. The game-level test should confirm that a scene with an unreadable list is refused and named once.